When several workstations add codes at once, creating a new code can fail, and the user then lands on another workstation's row. If a workstation stops partway through a write and keeps the shared row, the others wait on it with no limit. Creating a code should give up after a bounded wait and roll back cleanly. The user should then see a message saying the new code is held on another workstation, not a generic failure. This should match how comanda openings and closes behave.

Right now ClaimCode serialises creators by running "UPDATE GERAID SET ID = ID", which makes every creating transaction take the same lock. leaveCode wraps the claim and the INSERT in RunInTransaction with kClaimAttempts = 200. A transaction that waited for the lock has to start over, so we lean on a very large retry count. Even so, creation can still be refused under load. If the lock holder has stalled mid-write, we simply keep waiting for it. Retrying doesn't fix either problem, because what we actually need is a time bound and a clear explanation when the wait ends.

I want to move leaveCode onto the bounded-write helper, RunBoundedWrite, which the comanda and close code are also adopting. It takes the write's own held-row text and the connection. I'll add CodeHeldMessage, built from HeldElsewhereText with "um código novo". That text goes to RunBoundedWrite, and a HeldRowSubject scope around the GERAID update uses it too, so if the wait ends there, the error names the new code. The subject scope closes right after that statement, so the following find query isn't tagged with it. Once kClaimAttempts is gone, retry counts no longer drive the behaviour. The DatabaseError catch that builds "Não foi possível gravar o registro." plus ShortReason still needs checking: I have to confirm whether the helper's RowHeldError passes through it with its own text intact, or whether it needs separate handling.

For tests: while another connection holds GERAID, creating a code should fail within the bound with the held-code text. It should leave no row behind and leave the connection usable, and it should succeed once the row is free.